This form has its own private twips-to-pixels rounding helper. Other UI code presumably does the same conversion elsewhere, and Herschik even spells the rounding out by hand in one spot. All twip conversions should go through one shared helper so that rounding behaves the same everywhere, including for negative values.

The anonymous namespace in this file defines Px, which divides by 15 and rounds with std::lround so that the negative palette tops round to the nearest pixel as well. In Herschik, one call to m_lblPicture1->move computes its y coordinate with an inline lround of (bladHoogte - 500) / 15.0 rather than calling Px. So the same formula exists in two places in this file, and the shared UiStijl helper probably has a third copy. If any copy changes, the layouts drift apart by a pixel.

I'll remove the local definition and bring in UiStijl::Px with a using-declaration, so every existing Px call here keeps its name. I'll also switch the inline lround expression to Px. Before doing that I need to check that UiStijl::Px takes a double and rounds the same way, meaning lround of the value divided by 15. Otherwise the negative kPaletTop and other fractional values would move. I also need to confirm the header declaring UiStijl is included. A test should pin down Px on negative and half-pixel inputs, and check that the label positions from Herschik stay the same.